The number of player outfits, 22, is hard-coded separately in many places: the skin selection in the player update loop, the outfit tables, the name list, the message definitions and the data tool. Adding or removing an outfit today means hunting down every copy, and a missed one silently breaks bounds. The count should live in one shared place that everything uses.

In Engine::updateAndDrawPlayers, when a remote player's skin differs from remoteSkin, selectSkin is called with a literal 22 as the outfit count. Other places each hold their own copy of the same number. Three of them define a private kOutfitCount, two as int and one as size_t, so they already disagree on type. The rest use a bare 22: the kOutfits, kLooks and kSkinNames arrays and the range check in skinName. Nothing ties them together, so one edited copy drifts from the others without any warning.

I'll have a single kOutfitCount in a core header, outfit_list.h, next to weapon_list.h. Every site includes it, the local definitions are dropped, and comments that say "22" are reworded. Sizing the tables by the constant means a table with more entries than the count fails to compile. The isTeam1Skin split at 7 is a separate team rule, and I leave it alone. A test should check that skinName returns "inconnu" at kOutfitCount and at -1, and a real name just below the bound.